Stale-launch-directory cleanup deletes directories that are still in use. It removes any directory whose lock nobody holds. A program that closes all its descriptors, as a daemon does, drops its lock, and its live processes then lose their directory. Cleanup should keep a directory while any of its program's processes is still alive, on every platform.

Today RemoveUnusedPrivateDirectories walks the parent, matches the prefix, and opens each directory. It takes an exclusive lock through LockIfUnused and, if it gets the lock, removes the tree. The lock is the only test of liveness. A daemonizing program that closes every descriptor silently gives up its shared hold, so a later start finds the directory unused and deletes it. I want the caller to decide whether the directory is truly free. So the function takes a predicate, still_used, called with the open directory descriptor while the exclusive lock is held. If the predicate says the directory is still in use, the function drops the lock and moves on without removing anything. Calling the predicate under the lock means no other start can be removing the directory while it is being read.

The predicate probably reads a process table kept in the directory. So the platform layer needs two helpers. ReadFileIn returns at most max bytes. MapSharedFileIn makes a shared mapping, and on Windows it returns nullptr, because those programs do not fork and share nothing. On Windows, ReadFileIn reads the whole file through the directory's path and then truncates it to max. A null predicate must keep the old behaviour. Tests should cover three cases: an unlocked directory whose predicate reports live processes survives; a null predicate still removes it; and a locked directory is skipped without the predicate ever being called.